The display's RGB555 flip converts each row pixel by pixel on the plain path, even though the other row operations already run through vector kernels. It should run at vector speed as well, with AVX2 used where the processor has it. Tests need a way to check the narrower kernels on machines that would pick the wider ones.

Today VectorKernels holds row kernels such as blendAlpha and copyQuarterTurn. vectorKernels() returns the set in use, and processorKernels() returns the processor's own set, with null entries where it has none, so tests can compare it against the plain path. The RGB555 flip in display/FlipCopies.h is not in that table, so it runs scalar. I am adding a rowTo555 entry whose result must match PixelRules::toRgb555 for every pixel. It must also work in place, with target equal to source, because the flip may convert a buffer in its own storage.

Adding an AVX2 variant creates a test gap. On an AVX2 machine, processorKernels() hands back the AVX2 kernels wherever they exist, so the SSE2 kernels would never be exercised there. A baselineKernels() accessor, which returns the kernels every x86-64 processor runs, lets tests reach SSE2 directly. Tests should compare each non-null rowTo555 in both sets against toRgb555. They should cover counts that are not a multiple of the vector width, including zero and one, and the aliased in-place case. Probably the display code's flip call sites also need moving over to the new entry.